Saving a TStringList to a file first builds the whole text in memory, so a very long list is held twice. Callers writing a list to a stream they already have must copy the block-writing loop. Saving should stream directly, with the same CR LF output.

Today SaveToFile calls Text(), which builds the whole list with CR LF after every line, then writes that string to the TFileStream in one WriteBuffer. For a large list that string is a second copy of every line. In RunSteps the list file is written with a hand-rolled loop instead. It appends each line and "\r\n" to a block, flushes the block whenever it reaches 64 KiB, then writes the rest. I want that loop to live in TStringList as SaveToStream(TStream&). SaveToFile will open the file and delegate to it, and RunSteps will call it on written.Stream(). That keeps one implementation of the line format, not two copies that could drift apart.

The header only needs a forward declaration of TStream. A final WriteBuffer on an empty block is still called, as the old loop did. It probably needs a look in the stream code that a zero-length write is harmless. For an empty list, it is the only write. A test should check that a saved file's bytes equal Text(), both for an empty list and for one that spans several 64 KiB blocks.